The designer does not always start. Something unusual in the data folder can throw while the shared units start up or while the main window is built and shown. A themes file that cannot be read, that is not valid JSON, or that holds no theme is one example. Right now that exception is not caught, so the designer is gone before the user sees anything. The designer should always come up, show the problem in a message, and fall back to the built-in themes. The message should name the file and say why it was not used.

Right now Run calls TProgramUnits::Initialize() directly. It then builds a TfrmMain on the stack, shows it, and calls AOnShown, and none of these steps is protected. If a throw happens anywhere in that chain, application.exec() is never reached and the user gets no explanation. The themes warning is the only startup problem that gets reported, and it is a QMetaObject::invokeMethod call tied to the window object. The message says the file could not be read, but it is also used when the file was read and then rejected.

I want to wrap every step separately in TApplication::Guarded, so that each one reports its own exception and a throw in Initialize does not stop the window from being built. That means Initialize, constructing the window, and showing it together with AOnShown. Building the window goes into its own function that returns a unique_ptr, which makes "no window" a value the caller can check. If construction fails, status stays 1, exec is skipped, and TProgramUnits::Finalize still runs. A single try/catch around everything would work too, but it would lose the window even when only the Initialize step threw.

The themes notice moves to the new TErrorDisplay::ShowQueued, which posts the message on qApp. That way it no longer depends on the window's lifetime, and it only appears once the event loop is running. The wording changes to "使えない" (cannot be used) and puts StartupError below a blank line. StartupError now includes the path and the reason. LoadStartupFile fills it in for parse errors and for a set with no themes. Tests should check that the designer opens and shows exactly one message when the themes file contains garbage or an empty themes array. They should also check that a throw during construction gives an exit status of 1 without aborting.